Today the program keeps its writable files in the executable's own folder whenever that folder happens to be writable. That works for a build tree or a portable copy. It goes wrong when the program is installed somewhere like /usr/bin or /opt and the folder is writable, for example when run as root or under a loose package layout. Then the program's files mix with the system's or end up shared with other users. Only folders the user actually owns, outside system locations, should be used. Everything else should fall back to the per-user data folder.

Right now programDirectory takes QCoreApplication::applicationDirPath and keeps it whenever QFileInfo says it is writable. Otherwise it switches to GenericDataLocation plus "/Quillet" and creates that folder with mkpath. Writability is the only test. Root can write nearly anywhere, so a root-run binary in /usr/bin would drop its files right there. A group-writable /opt tree would do the same and share them with other users.

I want to split the decision in two. A pure function takes the canonical path, whether it is writable, the owner uid and the current uid. It rejects the folder unless it is writable, owned by the running user, absolute, and its first path component is not a system folder. That means usr, bin, sbin, opt, snap, etc, var, boot, srv, nix, gnu, app, run, proc, sys, dev, or anything starting with "lib" so lib, lib64 and lib32 are covered. A thin wrapper resolves links with canonicalFilePath. On Linux it stats the folder, requires a directory, checks W_OK|X_OK with access and compares st_uid to geteuid. Resolving links first matters: a symlink from the home directory into /usr should still be rejected. On other systems I keep the plain isWritable check, because the uid model and path layout differ there.

The split lets the owner and user values be fed directly, so tests need no root and no odd filesystem. Tests should pin these cases: an owned home path accepted; each system top-level folder rejected; /lib64 rejected; an owner mismatch rejected; a non-writable folder rejected; a relative path rejected; "/" rejected because its top component is empty. The header comment for programDirectory needs updating to match.